Saves written by the CLI runner record each layer's scene only as a number, so save-info prints numbers that mean nothing to a reader. The runner, the bench and the tests also each build saves by hand in slightly different ways. Saves should name the scene each layer shows, left empty when a layer shows nothing, and every caller should produce the same save.

Right now `TRunner::Save` builds a `TSave` field by field. It sets title, identity and date, calls `FRuntime->Snapshot()` with no argument, locates the place, copies `info.Current` from `LayerInfo` into `Scenes[layer]` as an int, and renders the thumbnail. The bench and the save-file tests copy most of that, but they skip the date and the scenes, so their saves already differ from the CLI's. I'm moving all of it into one `SaveOf(runtime, story)` next to the save-file code and having all three callers use it. The snapshot passes the last checkpoint when there is one, otherwise null. That keeps every path consistent instead of patching three copies.

For the scene itself, `TSaveInfo::Scenes` becomes a string and is read and written with `Str`. That changes the on-disk layout, so I should probably check how older saves are versioned. A layer with no scene, or one whose name can't be read, gives an empty string. The text and JSON printers need escaping for the new field. A test should pin that an unused layer prints `scene\t1\t` with nothing after it.